Several UI page sources each carry their own private copy of the same tiny helper that turns the program's UTF-8 std::string text into a QString. The system font page also keeps a reference to the main window only so it can build its dialogs after the fact. Both should go: one shared conversion helper used by every page, and the page's dialogs set up directly from the window it is given.

Right now the system font page, the folder page and at least one other page each define `Q` in an anonymous namespace, all with the same body: `QString::fromStdString`. The copies can drift, and any new page would need yet another one. The shared Qt conversions header already holds helpers like `ToQColor` and `ToQRect`. I'll add an inline `Q` there, include `QString` and `<string>` in it, and delete the local copies. Each file then includes that header. Because the local copies sat in anonymous namespaces and the new one sits in `glyphwell::ui`, unqualified calls should resolve the same way. I still need to check that no other file keeps a private `Q`, which would make calls ambiguous.

In `SystemFontPage`, `window_` is stored only so the constructor can later assign `dialogs_ = StandardDialogs(window_)`. I'll build `dialogs_` in the initializer list from `context.window` and drop the `window_` member from the header. `dialogs_` is declared after members such as `registry_`, so member order doesn't cause trouble. It is worth checking that nothing else reads `window_`. The page's behaviour is unchanged. Building and running the existing page tests should be enough, plus a small check that `Q` round-trips non-ASCII UTF-8 such as the Chinese captions.